Some dialog and exit-question tests need scenes that only the editing tests can build today. One scene is a ridge profile carrying a text label. Another is a profile window large enough to aim at single vertices. A third is a click on a station's datum in the data graph. Each of these lives inside one test file or the editing fixture, so other suites can't reach them. They should be shared test support so other suites can set up the same scenes without copying code.

At present the editing test support can write the standard ridge profile through makeProfile and twoBodies, but it cannot give that profile a label. The large profile-window placement is set inline in EditingTest::SetUp, so a suite that doesn't derive from EditingTest can't ask for it. atStation is a free function defined in one test file, so other tests can't use it either. The exit-question table I'm extending wants rows that start from a labelled, partly free ridge and that drag corners, zoom boxes and add labels. Those rows need all three pieces.

I'll pull the label into a labelAnomaly(ProfileLine&) helper. It sets one label, NLAB = 1, in window 1 at (800, 1.5) with the arrow at the same spot and the text "Anomaly". Keeping it separate from the database writer matters, because the other suite builds its own ridge and also marks the first body's vertices LZFIX, and it calls labelAnomaly inside its own writeProfiles lambda. writeLabelledDatabase then covers the plain case. For the window, I'll move the placement into a static largeProfileWindow() that SetUp calls. SetUp keeps the same behaviour, and other fixtures can call it without inheriting EditingTest. atStation moves into the support header as an inline function. Its definition in the test file has to go, or the header and that file would define the same function twice.

The label's coordinates should fall on the bump's left flank in data-graph units, and WDLAB/HILAB must be non-zero so the label shows. For tests, the existing editing tests should still pass unchanged. The new exit-question rows, which write the labelled ridge and then edit it, should raise the expected profile and database questions.